The headless inspect app source does not match the project's formatting conventions. The standard-library include sits before the project include instead of after it, and one long construction statement overruns the line width. Formatting checks should pass without any change in behaviour.

The headless app source includes <filesystem> ahead of "core/library/file_url.h", right after the file's own header. The project's formatter probably wants the main header first, then project headers, then system headers in a separate group, so the standard include has to move below file_url.h. In the constructor, the assignment of app_ from make_unique<AppDelegate> with the AppServices aggregate of defaults, reader, dialogs, system, random and rules is probably too wide for the configured column limit. I'll break it after "app_ =" instead of splitting the brace list, since that keeps the argument group on one line.

None of this changes behaviour. The settings file values, the UserDefaults setup and the ready_ check against LaunchResult::Ready all stay the same. No new test is needed beyond the existing formatting check passing on this file. I should probably also look at other tool sources for the same include-order drift.